When a streamed reply runs past a size limit, such as an overlong line or too much text in total, the client can only end it as an error or as a normal finish. Either the partial text is thrown away or the user believes the reply is complete. The stream should be able to say that a reply was cut at a bound. Whatever text arrived should be kept, and the user should be told the reply was cut off.

The reply stream is carried as ReplyChunk values, and each chunk has one of three kinds: Piece, Stop or Error. A stop ends the reply and keeps its text. An error replaces the reply, and nothing of it is stored. The decoder is about to enforce size bounds, such as a maximum event or line length and a maximum reply size. When it trips one of them, neither existing kind says what happened. Stop would claim the server finished the reply. Error would discard text that is perfectly good up to the cut.

I could encode "cut" as an error with a special prefix or as a stop carrying text. But the struct's own rule is that the stop marker is its own kind and is never recognised by text, and I want to keep that rule. So I am adding a fourth kind with a matching factory and predicate. Its text field carries the bound that cut the reply, which is useful for logging. role() keeps returning "assistant" for it, which is right because the kept text is an assistant reply.

Every switch over Kind now needs a case for the new kind. The chat screen's _processData should keep what arrived, the same way a user stop does, and then show a toast. The non-streaming PendingReply path needs a way to report truncation as well.

Tests should pin down three things. The factory sets the kind and the reason. isTruncated is true only for the new kind. A piece whose text is "stop" still never reads as a stop.